The program always plays through one fixed audio device and gives the user no way to pick another output. Users need an "Audio & MIDI" menu entry where they can see the output that is playing now and choose a different one. Cancelling must leave the current output untouched.

ProgramDialogs is the program's concrete set of modal dialogs. It already follows one pattern for the bounce name: it builds the dialog on main_, shows it, runs it through runModal_, and returns std::nullopt unless the dialog was accepted. The base interface gets a virtual AskOutput that takes the current OutputChoice and a line describing the output that is playing. Its default returns nothing, so test doubles and contexts without a real choice need no changes. In ProgramDialogs I override it the same way with AudioMidiDialog: show it with the current choice and the playing line, and return its Choice() only when the dialog is accepted. Because the dialog runs through runModal_ and not exec() directly, tests can probably drive it without a real event loop.

Elsewhere, MainWindow needs AudioMidiClick, which calls this and applies the result through LiveOutputs. The new settings key stores the choice between runs. A test should pin down that a cancelled dialog returns nullopt and an accepted one returns the chosen output.